A client that keeps sending requests while never reading the answers still gets served. Its requests keep being read and handled, so work and queued output build up until it is finally dropped as slow. While the client's socket takes nothing of what is queued for it, the server should stop reading and handling that client's requests, and the header comment describing connection behaviour should say so.

Right now the comment says only that a session whose client takes nothing is dropped as slow, by TServerClient. Until that happens, WaitForPacket keeps reading input and returning kPacket for every whole packet. A client that asks without reading therefore makes the server do work and grow the out-queue. I want the wait to pause instead: when SendQueued leaves bytes unsent and the peer's stream has not ended, the pass reads nothing and handles nothing. WaitReady gets a want_input flag for this, and TCP holds the sender back in the meantime. I don't lower the slow-client limit instead, because that would still do the work first. Input that arrived before the peer ended its stream is still handled. The partial-packet timer restarts after a pause, since the pause is the server's own doing.

The header comment needs rewording to say this. The harness's due check needs the same condition, or a pass would stall waiting. A test should pin that a raw client with a small receive buffer, asking for many large ServerInfo answers without reading them, causes no further handling until it reads.